In the MIDI read test, one case lists a universal SysEx message as an inline byte array, and the formatter spreads that case over four lines. It is hard to scan next to the other cases, which each fit on a line or two. The wanted outcome is a read test whose cases are each compact and readable at a glance, with exactly the same coverage and expected values as today.

In TheReplyIsFoundInTheMidiStreamOrTheLastOneIsKept, the fixture bytes are declared up front as named constants: reply, note and clock. The table of cases then refers to them by name. The "other makers' and universal SysEx first" case is the exception. It writes the universal SysEx bytes {0x04, 0xF0, 0x7E, 0x7F, 0x07, 0x06, 0x01, 0xF7} inline, which forces that entry to wrap. I will give those bytes a name, universal, and declare it alongside clock in the same const Bytes declaration. The case then fits on one line: with(2, kM[0] ^ 1), with(5, kM[2] ^ 1), universal, reply, still expecting 0x2A.

This is purely cosmetic. The bytes must stay identical, and the packet order must too. The case checks that two near-miss manufacturer replies and a universal message before the real reply are all skipped. I will not add cases or change expectations. A helper function for universal messages would be heavier than needed. A named constant matches the existing pattern for note and clock. The test should keep passing unchanged.